The pack tool's command line is picky about order. `--check` takes the medium folder as its own value, so `--check --dry-run MEDIUM_DIR` treats `--dry-run` as the folder and fails with a usage error. Putting the folder first, as in `MEDIUM_DIR --dry-run --check`, is also rejected. Users expect options and folders to be accepted in any order, the way common command-line tools behave. The help should describe `--check` as a switch that applies to MEDIUM_DIR and say that the order is free. Wrong usage should still exit with 2.

Right now `main` copies argv into a vector of strings and walks it by hand. Options that take a value check `hasValue` and then consume the next word with `args[++i]`. `--check` is one of them, so whatever word follows it becomes `checkDir`. Any word that starts with "-" and matches nothing sends the program to `Usage()`, and every other word goes into `positional`. In check mode the rule is that `positional` must be empty.

That design is the cause of the ordering failures. `--check --dry-run DIR` makes "--dry-run" the check folder and leaves DIR as a stray positional, which is a usage error. In `DIR --dry-run --check`, the last `--check` has no value, so it falls through to the "-" branch and again reaches `Usage()`. The usage line even bakes in one order: `--check MEDIUM_DIR [--dry-run]`.

I could patch the hand-written loop by making `--check` a plain switch and taking its folder from the positionals. But that still leaves a home-grown parser with none of the behaviour people expect: no `--name=VALUE` form, no `--` to end options, and no message saying which option was wrong. `getopt_long` does all of that and, by default, moves non-option words to the end so they can appear anywhere. I use an option table with `no_argument` for help, force, dry-run, no-strip and check, and `required_argument` for name, tool and unpacker. The long-only options get enum values from 256 up so they cannot clash with the short `h`, which keeps `-h` working. The unknown-option and missing-argument cases land in `default`. The C library has already printed what went wrong by then, so I only return `Usage()`. After the loop, the positionals are `argv + optind` to `argc`.

The mode decision becomes: if `check` is set, there must be exactly one positional, and it goes to `Check` along with `dryRun`. Otherwise the existing rule stays: exactly two positionals and no `--dry-run`. Some edge cases follow from this. A bare `--check` has zero positionals and is a usage error, as before. `--check` with two folders is also a usage error. `--help` still returns at once when reached, but an earlier bad option will already have gone to `Usage()`, since options are handled left to right in both versions. `getopt_long` also accepts unambiguous prefixes such as `--dry`, which I'm fine with. Setting POSIXLY_CORRECT in the environment would stop the reordering. I accept that as the library's usual rule.

The usage and help texts have to follow. The usage line becomes `--check [--dry-run] MEDIUM_DIR`. The help entry describes `--check` as checking the existing medium MEDIUM_DIR rather than taking its own DIR argument. A closing note says options and folders may come in any order. The exit-code text stays as it is.

The test should pin the behaviour down through a subprocess. With an absent folder, three different orders of `--check`, `--dry-run` and the folder should each exit 1 and report "absent: no such folder". That proves every order reached `Check` with the right path, not a usage error. `--check` given the folder twice should exit 2. The existing checks for a bare `--check` (2) and `--check` with one absent folder (1) should keep passing unchanged.